Timer passes currently read the clock when the owner thread gets round to handling a tick, not when the tick was sent. Handling latency can therefore make two consecutive ticks read the same millisecond, and an entry that was due then gets skipped or fires late. A pass that is handled promptly should count at its tick's time. A pass handled well after its tick should count at its own time.

Today the tick callback that TickWindow hands to the owner takes no arguments. HandleTickMessage calls DispatchTick, and DispatchTick reads Now() itself. When one tick is handled a millisecond late and the next arrives in that same millisecond, both passes see the same `now`. The due test, `now - LastFire < Interval`, then skips a 1 ms entry on the second pass. The timer thread already knows the moment it signalled, so I'll have it write that clock plus one into the eventfd. The plus one is presumably because an eventfd write of zero doesn't wake the reader. In activated() I'll pass `v - 1` to the handler as a uint32_t.

So the callback type in the header, create(), and the constructor all become std::function<void(uint32_t)>. TickwellCtl::OnTick and the test lambdas get updated to match. HandleTickMessage(sent) uses `sent` when the pass starts 0 or 1 ms after the tick, and Now() otherwise. I don't want to always use `sent`, because a pass that runs tens of ms late should base the next expiry on when it actually fired. Doing the comparison in signed arithmetic keeps it correct across clock wrap-around. DispatchTick() stays as a wrapper around DispatchTickAt(Now()). The test should check three things: a late-by-one pass records the tick's time, the next tick in that same millisecond still fires, and a pass 30 ms late sets LastFire to its own time.